The technical windows that derive from the common grid window base have no actual property grid yet. The base only offers an empty virtual hook for the grid's cells, so "Copy to XML" writes nothing unless a subclass supplies its own cells. The main coil window puts an empty placeholder widget where its grid should be. The base window should own and show the property grid, sitting in a panel that can also hold row buttons. It should give the grid its own right-click menu. "Copy to XML" and tests should read the grid exactly as it is displayed.

Today TTechForm builds the toolbars, the status panels and the window menu, but it has no grid. GridCells is a virtual method that returns an empty list, so CopytoXML1Click depends on each subclass overriding it. TQDXForm only sets a bare "GridArea" widget as its central widget. Every grid window needs the same widget, so the base should own it. I'll create a TEntryGrid in the constructor and place it in a "GridPanel" widget with a zero-margin vertical layout. The layout is there so row buttons can be added under the grid later. The panel becomes the central widget. I'll expose the grid through Grid() so subclasses and tests can reach it.

GridCells stops being virtual and reads the grid directly. Row 0 uses the raw Cells text, which is the header. Every other row uses DisplayText, because XML should match what the user sees, including unit formatting. I also need CommitGridEdit, which ends an open in-place edit before anything reads the cells; otherwise a half-typed value would be missed. The grid's right-click menu is kept apart from the window menu. A protected SetGridMenu stores the menu, and a customContextMenuRequested handler pops it up at the viewport position. The handler checks for null in case no menu has been set.

TQDXForm then has to drop its placeholder and fill the inherited grid with its thirteen rows. Tests should pin down the row count of 14, the display texts, which rows are enabled, and the exact XML lines. They should also check that typing into a cell and pressing Return closes the editor and commits the value.